When the update finishes copying every file but 更新日付.ini (the stamp file) cannot be written, the updater should stop with the same long "ファイルのコピーに失敗しました" copy-failure message it uses for other copy failures. That message should name the source of the last file copied, and the launcher must not be started. A half-recorded update must not carry on as if it succeeded, and the user needs a concrete file to check.

The stamp write comes after the whole copy run, so it has no source file of its own to report. The copy-failure prompt has a "2.以下のファイルがあるか確認下さい" line that names a file. The natural value there is the source of the most recent copy, which is whatever the failure path already holds at that point. I want the unwritable stamp routed into the existing CopyFailed outcome, not given its own message. The program's other failures already use that box and the vbCritical "エラー" style, so users see one consistent box. I still need to check how the stamp write reports an error today. It probably ignores a failed open or write, or fails in a way that lets the run go on to start the launcher.

The last source depends on which programs are in SETUP. With only the usual set, the final copy is setup's Velkor.exe. When the timesheet program is present, its group copies the roster files from the data folder last, so Calen.tmp is named. The test loops over both cases. Each pass recreates the stamp with known contents and makes it read-only with 0444, then asserts several things: Run() returns CopyFailed, Velkor.exe was still updated, the prompt holds the expected source between "\r\n　" and "\r\n3.", no launcher start was recorded, and the stamp bytes are unchanged. The test probably cannot catch the failure when it runs with privileges that ignore file permissions.